The test sources do not follow the project's formatting rules. Trailing comments sit at column-aligned offsets, and long assertion calls run past the line limit or wrap in a different style. The files should match what the formatter produces, so that later edits do not come with unrelated whitespace noise.

In this file, the two negative cases in TrustCheckPaths pad their trailing comments with extra spaces so the comments line up. Those are the cases for "\\Corvani.Halvex.UI.exe" on the current drive and "C:Corvani.Halvex.UI.exe" in the drive's current directory. The formatter probably wants a single space before a trailing comment, not alignment. In the service-control tests, the long ElementsAre and AppearInOrder calls exceed the column limit or break at places the formatter would not choose. I am reformatting by hand to match the formatter's output rather than reconfiguring it, because its settings are what the rest of the code is expected to follow.

Nothing changes in behavior. Every string literal stays exactly as it is, including the 27-character wstring with its embedded null. The misspelled "succesfully" also stays, because the tests compare it against the real log text. What needs pinning down is that the tests still compile and pass unchanged, and probably that a formatter check now reports these files as clean.